Two things make the ladder view slow or jumpy on large ladders. Finding the first object of the visible range walks the whole list from the head on every paint. The model can only ask the window to bring the selection frame into sight. It cannot put a given ladder row at the top, and a command moving the frame over many objects scrolls the window each time. Both should be cheap and scroll once.

Today visibleRange starts at ldrHead and follows next until it reaches an object whose yAddr is not above firstRow. That costs time linear in the list length on every repaint. The position index probably already has a place for a row lookup: firstObjectFromRow keeps a running-maximum row table, rebuilt when ladderChanges, ldrHead or ldrTail differ, and checks its neighbours. I'll call that here instead of walking. The answer must match the old walk. That is not obvious, because inside a block a row can come back after a lower one. The running maximum with lower_bound gives the first object at or below y exactly when every earlier object is above it, which is what the loop found.

The painter's scrollToFrame becomes scrollTo(ViewScroll) so a top position and the frame request travel together. LadderScreen forwards it through onScroll instead of onScrollToFrame. The header, the form's hookup and the test RecordingView follow. A test should compare firstObjectFromRow with the linear walk on ladders whose rows go up and down.